The preset database (and the tags database beside it) misbehaves when this process cannot write the file. Examples are a file made read-only, or one left owned by root by an earlier sudo run. SQLite quietly opens such a file read-only, and the first write then fails. Reading it can also leave a read-only "-shm" index that keeps refusing writes even after the file's permissions are fixed. Such a file should be kept aside and made anew, the way a damaged one already is. When it cannot be moved, a clear read-only error should surface so the caller can fall back to memory.

Today openOrReplace only opens the file with GS_Sqlite::Database. It handles just one failure, cantopen, which covers a folder in the file's place or a file without read permission. In that case damagedFileSetAside moves the file to path + ".damaged" and makes a fresh one. Later, Impl's constructor and open() call replaceDamagedFile, but only when isDamage holds, meaning corrupt or notadb. A file the process can read but not write passes every one of these checks. SQLite opens it read-only without complaint, and the trouble shows up only at the first UPDATE in openSchema. That error is caught as a generic sqlite_exception and printed, so the database goes on failing at every write.

A second effect makes this worse than a late error. When SQLite opens a file read-only, it creates "-wal" and "-shm" with the file's mode. A read-only "-shm" left behind keeps refusing writes even after someone fixes the main file. So the check has to come before any open. I'll add writeRefusal, which stats the path and uses faccessat with AT_EACCESS. Effective ids are what SQLite opens with, and the test harness switches only the effective uid and gid. If the main file is not writable, writeRefusal returns strerror(errno). For "-wal" and "-shm" that are unwritable but are regular files owned by our euid, it chmods them back to the file's mode and rechecks. Only files owned by others still count as refusals. Missing paths, ":memory:", the empty path and non-regular files return nothing, so the existing cantopen path still handles a folder in the file's place.

I'll generalise damagedFileSetAside into fileSetAside and give it a SetAside reason enum. Unwritable files go to ".readonly" rather than ".damaged", so someone looking at the directory can tell the two cases apart. The log line says "cannot be written" instead of "is damaged". The WAL and shm handling stays the same. One alternative would be to open the file, detect readOnly(), and close it again, but that read-only open is exactly what leaves the bad index behind. So the pre-check is the main route. There is still a race: the file could be made unwritable between the check and the open. After opening I'll therefore test opened.readOnly(). Nothing has been read at that point, and if it is read-only I'll fall through to setting the file aside. If the file cannot be moved, I'll throw exceptions::readonly with the refusal text, so the caller falls back to ":memory:" as the header comment promises.

At the write stage, openSchema has to let readonly through rather than swallowing it. replaceDamagedFile becomes replaceUnusableFile and takes the exception itself. It accepts both isDamage and a new isReadOnly, and picks the SetAside kind from which one matched. It keeps the current order: the statements are cleared and the connection is closed before the file is moved, and the connection is reopened if the move fails. Both Impl's constructor and open() use it.

The tags database is only read once it is built, but it would leave the same read-only index behind. In attachTagsDatabase I'll run writeRefusal first and force a rebuild when fileSetAside succeeds. The existing unusableTagsDatabase branch moves over to SetAside::damaged.

Tests have to run as a user whom file modes actually bind. CI runs as root, which ignores modes, so the scenario should drop to nobody's effective ids. It should cover a read-only file, a root-owned file, a root-owned folder, and a leftover read-only "-shm" from our own earlier read-only open. In each case it should check that ".readonly" appears and the new database takes writes. It should also check that when the file cannot be moved, the caller falls back to memory and raises an alert.